When a mouse button or key is pressed and released before the next frame, the ImGui layer never registers it. Fast clicks on palette buttons are lost, right-click context menus fail to open, and scripted tests that push a press and release together are affected too. Every such press should count.

Right now TImGuiSdl::Feed writes each SDL button or key event directly into io.MouseDown or io.KeysDown. If the down and up events both arrive before NewFrame, the second one overwrites the first. ImGui then sees the button as up in every frame and never detects a click. To fix this, I keep two per-class arrays for mouse buttons and two for keys in the header. One holds the current held state. The other is a sticky "pressed since last frame" flag, set on any down event and cleared only in NewFrame. NewFrame passes the OR of the two into io before calling ImGui::NewFrame. The pressed flag is cleared then, so a quick tap shows as down for exactly one frame and up on the next.

The arrays are sized 5 for the mouse and 512 for keys. The key size should probably match io.KeysDown, which still needs a check. The key bounds check moves to the held array's size. Modifiers are still written directly. The test should push a left press and release with no frame between them and confirm the palette pick. It should then do the same with a right press and release on the canvas and confirm the context menu opens.